When fxcheck is asked about a package with no record, it gives only the "no record" part of fxremove's message. It says neither that a removal would change nothing nor how to remove a package installed before records were kept. And when another installation holds the directory, it always says it waited "a minute", whatever the real wait was. Both messages should be complete and accurate, with tests pinning their exact text.

Today the checker's no-record line comes from a separate helper, NoRecordOf, which gives only the first part of what NoRecord says. So CheckRemoval tells a user "error: no record of the package P3…" and stops. It leaves out the advice that fxremove itself gives for packages installed before records were kept. The test only checks that prefix, so the gap goes unnoticed. I want one NoRecord that takes the consequence as a parameter. fxremove passes "nothing was changed" and the checker passes "fxremove would change nothing", and both keep the "--from-config" hint. I prefer this to keeping two parallel helpers that can drift apart. The busy message has a similar problem: it hard-codes "within a minute" even when the environment's lockTimeout is different. CannotCheckNow should take the time actually waited and render it, for example "1 s".

The checks probably move into their own headers (removal_check.h, installation_list.h), so the tests need those includes, and the install tests need theirs. Every existing caller of NoRecord and NoRecordOf still needs a look. The tests should pin the full no-record text, including the record's path and the "--from-config P3" advice, ending in a newline. They should also pin the busy message with the configured wait rather than a fixed minute.